With the uniform rainbow on and a low ray count, such as the window's 200 rays, the uniform caustic field is built from too few traced rays near each turning point, so the higher-order rainbows come out poorly resolved. The wanted outcome is that the caustic zones get enough rays, whatever the run's count, without changing the plain assembly or any grid angle outside those zones.

Right now AssembleOrders copies each branch's angle, intensity and phase rows into a CausticBranch and hands those to UniformCaustics. The uniform field can only fit what the run already traced. With 1000 rays that is enough. With 200 the secondary rainbow and anything above it has too few samples near the turning point. The fix is to let UniformCaustics ask for more rays of an order when a caustic needs them. Raising NumIncRays for the whole run would also work, but it would slow every order and every angle just to serve a few zones. I will declare a CausticRays type in this header and add a trailing pointer parameter that defaults to nullptr, so existing callers and the plain path stay as they are. The spans will carry an index into orders instead of row pointers, and UniformCaustics will receive orders, NumIncRays, causticRays and control.

ComputeDiagram should build a TracedCausticRays from the traced rays, following the EntryFresnel choice, and pass it in. When the pointer is null, the code must still fall back to the run's own rays. For tests, I want both 200 and 1000 rays to leave angles outside 105°..160° bit-identical to the plain grid and to produce no messages. The field should also be the same with one thread or two, even when a caustic is traced again before the grid is shared out.